A font file that has a valid TrueType header but declares zero tables should be skipped when choosing an interface font, like other unusable candidates (missing, empty, non-font, hollow collection, directory). Today that case is not covered, so it could be taken as usable and break font loading. It should be rejected, and the search should move on to the next good font or ImGui's default.

The test in InterfaceFontsTest already builds a workdir with several bad candidates. There is a text file named like a font, an empty file, a collection header that names no font, and a directory named folder.ttf. It then lists them ahead of any present font and expects the first good one, or ImGui's default, to win. What's missing is a file whose sfnt version header looks right but whose table count is zero. A check that only inspects the leading magic bytes would probably accept it, and loading it would then fail or misbehave. I want the selection code, which still needs a look, to reject a font header that has no tables.

I'll write bare.ttf as 12 bytes: the 0x00010000 version followed by zeros, so numTables is 0. I'll place it after hollow.ttc and before folder.ttf in the candidate list, so it sits among the bad entries and before any real font. The test should show that it is skipped in both contexts, the one with a present font and the one with none.